This test file builds its expected log lines with its own private helpers. They load a message string, append an optional file name, and convert the text from code page 1252 to UTF-8, since the log writes every line that way. That rule for turning a message into a logged line now sits inside one test file. Other tests that check the log would have to copy it, and the copies could drift apart from each other and from the real log format. The expected lines should come from one shared definition that every log-checking test uses.

At present the file defines Utf8 and Line in an anonymous helper area near Hash. Utf8 widens the text as code page 1252 through Widen and then calls WideCharToMultiByte with CP_UTF8. It sizes the buffer at three bytes per wide character and resizes it to the count that comes back. Line loads the message by id with LoadMessageString, adds a space and the name when one is given, and passes the result through Utf8. The file-scope constants kTest, kExtract, kDone, kDamaged, kChecking and kWrongBase are built with it, and so is the inline missing-file line in the "absent base" case.

I want this formatting to live in one shared helper, which I'll call LoggedLine, with the same signature: an id and an optional name that defaults to empty. Other tests can then compare against the log without each one keeping its own copy of the code-page conversion. An easier option is to keep Line here and add a second copy wherever it's needed, but that is exactly the duplication I want to remove. Keeping the name-joining rule and the 1252-to-UTF-8 step together in one place means a change to the log format only has to happen once.

I need to be careful about behaviour. LoggedLine must do what Line does now: add a single space before the name only when the name is non-empty, and use the same conversion, including the failure case where WideCharToMultiByte returns 0 and the string becomes empty. Because the constants are file-scope statics, LoggedLine has to be usable during static initialization. It must not depend on any other translation unit's statics being ready, and loading message strings has to work that early. That needs a check where the helper is defined.

The rest of the work is outside this file. The helper has to be declared in a shared test header that this file includes, and defined once, probably next to Widen and LoadMessageString. Any other test that builds expected lines should switch to it too. The existing patch cases already check the exact sequence of lines, so the tests need no new cases. They should still pass unchanged, which shows the shared helper produces byte-identical lines, both with and without a name.